Pasting a large picture copied from another program holds up the window for seconds. The picture should be made off the window's thread while the window stays responsive, and it should be set to 8 bits by the same core rules the colour-filter dialog uses.

Today the clipboard code reads the clipboard and builds the picture in one step, on the window's thread, using ImageToBitmap. The conversion that follows the core's rules, PictureTo8Bit(const QImage&), already exists but lives with the colour-filter dialog. It brings unsupported forms to RGB32, unpacks monochrome to Indexed8, and hands RowsOfImage to the core. Clipboard code should not reach into a dialog's file for it.

So I am moving the declaration here, beside FormOf and RowsOfImage, and the definition next to ReadRaster. The comment gains one point: transparency is ignored, so callers lay the picture onto white first, as the clipboard path does through OntoWhite. The dialog's header and source lose their copies. The clipboard splits into reading on the window's thread and PictureOf on any thread. A test should paste a large foreign picture as a layer and check that it is made off the window's thread, in the busy state.